The server's page source sits in the same place and namespace as the command-line lookup code, and it takes the whole command-line options struct just to learn which site to read, how to cache pages and what time-outs to use. That couples the server to the command-line parser and to command kinds it never has. I want the server pieces kept apart in their own area. They should depend only on the site-related settings that the shared lookup helpers need. The bundled site, directory, mirror and online modes, and their caching, must behave exactly as they do now.

Right now site_pages and lookup_page_host live in namespace lookup and include the tools headers. The constructor takes the command-line `options` and calls web_base_of, limits_from, open_chosen_cache, cache_age_of and default_site_directory. It also uses kSiteBaseUrl, all unqualified because everything shares one namespace. download emplaces web_ with kSiteBaseUrl, the fetch base, the limits and the cache use. The deeper knot is in the lookup helpers. pause_between_requests decides the default HTTP pause by checking `chosen.what == command::library`, so anything that wants those helpers has to carry a command enum. The server has no such command.

My plan is to have the helpers take a narrower set of site settings. The default pause moves into an HTTP delay value that the caller fills in, instead of being derived from the command kind. Then I move the server files into their own directory and namespace serve, and include the lookup headers from their new home. I could keep site_pages inside namespace lookup, or add using-declarations so the body needs no edits. But qualifying each call as lookup::web_base_of, lookup::kSiteBaseUrl and so on makes the boundary visible where it is crossed, and only a handful of names are involved. The header changes the same way: its constructor takes lookup's settings type, and it pulls rate_limiter and single_flight from the serve area. Callers that name site_pages or deadline_clock probably need serve:: now, which still needs a look. So does the code that builds the settings, which now has to set the HTTP delay that a library walk used to get implicitly.

For tests, I want to pin down that a mirror origin still yields a non-empty fetch base and opens the chosen cache with its age. An empty site should still fall back to the default site directory against the site base URL. A bad scheme should still raise a usage error. The library walk's one-second default pause over HTTP also needs a check, since it now comes from a setting rather than from the command.